Today every live input (a still picture, the built-in test card, a clip, or a capture device) is letterboxed into the output size: the aspect is kept and the picture is centred with bars around it. Users want to choose how a source fills the output, for example cropping to fill instead of showing bars, and to get the same behaviour in offline clip renders. Device frames that have non-square pixels should also come out with the correct shape.

Right now the live source header declares its own `letterbox` helper, and `PictureSource::start` calls it to fit the picture inside width x height on transparent black. `DeviceReader::next` has a separate hand-written fit that centres on opaque black. It computes fitW and fitH from the frame's pixel dimensions only and ignores the sample aspect ratio. So there are two placement rules that disagree on background colour, neither can crop, and anamorphic devices come out distorted. I want one shared placement in `media/fit.h`, driven by an `fx::Fit` value. Pictures call `fx::fitPicture`. The device path calls `fx::placePicture` with the display aspect, which is w times the SAR (1:1 when unset) divided by h. That returns a source rectangle, and I crop to it with `av_frame_apply_cropping` before scaling.

Because the fit belongs to each source, both `makePictureSource` and `makeStreamSource` take an `fx::Fit`, and `letterbox` leaves this header. On the clip side, `ClipReader::setOutputSize` and `grabClipFrame` gain the fit too, and `renderClip` passes `job.settings.fit`. Every caller of these functions needs updating, and the now-unused `letterbox` definition should go. Edge cases: a crop rectangle equal to the whole frame should skip cropping; a cropping failure should unref the frame and report an error; a zero SAR has to fall back to 1:1. Tests should check that the letterbox fit still gives the old layout, that a fill fit crops the centre, and that non-square SAR input comes out with the correct aspect.